A pooled HTTP request that waits for a free connection slot cannot be stopped. When all of a pool's connections are out, GetConnection waits up to the slot wait for one to come back. During that wait, neither Abort, a Disconnect from a handler nor the caller's cancellation token has any effect, so the caller stays stuck for the whole wait. Every other stage of a request already ends promptly when canceled. The slot wait should too, with the usual operation-canceled error. It must take no slot and leave the pool's slot count unchanged.

Today TScConnectionPool::GetConnection blocks on slotFree_, a platform::TEvent, for up to g_slotWaitMs. It then calls TakeSlot separately and throws kMaxConnections if either step fails. Nothing from outside can wake that event early. Also, TScConnectionPoolManager::GetConnection holds the pool's poolLock_ for the whole call, wait included, so every other caller of the same pool queues behind the waiter. The wait and the take are two steps too: the event can be set and TakeSlot still lose the race.

I'll replace the event with a condition_variable_any tied to takenLock_, in a WaitForSlot that checks and increments taken_ under one lock. That closes the race, and a cancel can wake the same condition. FreeSlot notifies it. poolLock_ moves inside GetConnection, after the wait, so waiters no longer hold it. The cancel handle is a small object holding a mutex, an atomic flag and the pool it is waiting on. Cancel sets the flag and notifies that pool's condition while holding takenLock_, so a wakeup can't fall between the predicate check and the sleep. The pool stays alive during the wait because its user count holds it. Lock order is cancel lock, then takenLock_. WaitForSlot never takes the cancel lock while holding takenLock_, so the two can't deadlock. After the wait it clears waitingOn_ and throws OperationCanceledException if the flag is set. A cancel that arrives when a slot is also free must not increment taken_.

On the request side, OpenConnection makes a shared cancel handle and stores it in slotWait_ under lock_. In the same critical section it cancels the handle at once if canceled_, disconnecting_ or the token is already set, so a cancel that came first is not missed. A scope guard resets slotWait_ on every exit. Abort, Disconnect and TokenCanceled each call Cancel on slotWait_ next to the existing connection_->Cancel(). The manager's existing catch path should still release the pool when the wait throws; that needs a quick check.

The test fills a pool's slots without connecting. It then starts a pooled request, ends it once by Abort and once by the token, and checks three things: the request ends promptly with cancellation, not after the long slot wait; it does not fail with "Maximum connections reached"; and the slots the test holds come back whole.